The byte control's test fixture builds the control straight on a byte store it owns. Controls are now meant to sit over a document that owns its store, as the program and the other tests already do. The fixture should build it that way too, so the tests exercise the same ownership and wiring as real use.

Right now Open resets the control, builds an InMemoryByteStore from the moved-in bytes, keeps it in a unique_ptr member, and hands that store to CZqByteControl. Elsewhere a document is created with a store it owns and takes over, and a view attaches to it. So CZqByteControl probably needs to be built from a CZqDocument now. I'll have the document own the store and point the control at it. The tests still inspect the store, so the fixture keeps a plain pointer to it, taken before ownership moves, and a comment records that the document owns it.

Order matters here. Open must reset control before it replaces document, since the control refers to the document. For the members, control is declared after document, so it is destroyed first. The store pointer already holds the new store when a new document replaces the old one, so it does not dangle then. I pass the bytes by name to the store constructor rather than moving them. That still needs a check: the store may well take its argument by value, in which case this costs a copy, so I could keep the move. The existing tests should pass unchanged, which shows the control works over a document.